Callers of a run-time library set have no cheap way to ask whether the libraries could be used without actually opening them. They also cannot tell that an earlier load already failed. They need an answer that opens nothing before the first load and reflects the real result afterwards.

Right now the class template (RuntimeLibraries, per the test) offers Load, which runs the open callback once under std::call_once and stores the table pointer on success. It also offers Loaded, which returns the pointer unless a test has marked the set absent. Neither answers "could this work?" without side effects. Load opens the libraries. Loaded returns null both before any attempt and after a failed one, so a caller cannot tell "not tried yet" from "tried and failed."

I will record a tried_ flag inside the call_once body, set whether or not open succeeded. MayLoad then returns false when absent_ is set. Otherwise it returns true if nothing has been tried or if the table loaded. Reading two atomics separately is probably fine: tried_ only flips once, and it is set after loaded_. The per-library wrappers each get a LibrariesMayLoad that forwards to it. The test needs to pin down three cases: opening succeeds, opening fails, and a test hides the set. In each case it checks MayLoad before and after Load, that open never runs before the first Load, that it runs at most once, and that it never runs when hidden.